"Your calendars" opens from Ctrl+E or the tray menu even while another box or dialog is already up. Its file chooser is modal, so stacking it on top of other modal work causes trouble. The dialog should also open on the year the main window is showing, not on an unrelated date. Opening it should be refused quietly while the gate reports a box or dialog open.

Right now both the tray's calendarsChosen signal and the Ctrl+E action (calendarsKeys, window-scoped) connect straight to YourCalendars::openDialog on m_calendars. That skips m_gate entirely, so the dialog can pop up while another box or dialog is open. The dialog itself is not modal, but its file chooser is, and a modal chooser can end up stacked over whatever else is running. A direct connection also cannot pass the date the main window is on. I route both triggers through one new private slot, openCalendars, next to showAbout, and declare it in the header with a short comment. It returns early when m_gate.isOpen(). Otherwise it calls openDialog with rt::toQDate(m_year->date(1)), so the dialog starts at the year grid's current position. That means openDialog's signature now takes a QDate, and that part of YourCalendars still needs checking.

I could have put the gate check inside YourCalendars. But the gate and the year view belong to TCalendar, and showAbout already works this way, so one slot keeps both entry points consistent. Tests should cover three things. With the gate open, neither Ctrl+E nor the tray action opens the dialog. With the gate closed, both triggers open it. And the date handed over matches m_year->date(1), including after the grid moves to another year.